The Rock Ridge / SUSP entry writer builds System Use entries using bare numbers for entry sizes, payload offsets and flag bits. Examples are 7 for SP, 5 for the NM header, 0x01 for the continue flag, 8 for the ER fixed part, and a writer-local CE size constant. The reader parses the same entries, and the directory-record writer handles the same fields. Both are moving to one shared description of the ISO 9660/SUSP/RRIP field layouts. The writer should use that description too, so that writer and reader cannot drift apart on a layout. The bytes the writer produces must not change.

Right now the entry builders in this file encode their layouts as literals. `ce` passes a CE size constant that is defined for the writer only. `rr_root_dot` writes the SP header length as 7. `rr_nm_chain` computes the NM length as 5 plus the chunk and sets 0x01 as the continue flag on every chunk but the last. `rr_er_entry` uses 8 plus the three string lengths. The reader now takes these same numbers from a shared fields header, using names like `susp::ce::SIZE`, `rrip::nm::NAME` and `rrip::nm::FLAG_CONTINUE`. The directory-record writer uses `iso9660::record` offsets. This file is the last place still holding its own copy of the layout.

I include the shared fields header and replace each literal with its named equivalent. The CE size becomes `susp::ce::SIZE`, SP becomes `susp::sp::SIZE`, the NM length becomes `rrip::nm::NAME + take`, and the continue bit becomes `rrip::nm::FLAG_CONTINUE`. For ER, the fixed part is expressed as `susp::er::IDENTIFIER`, because the identifier begins right after the fixed header, so the offset and the length coincide. I could have added more local constants here, but that would only copy the duplication again. Using offsets such as NAME and IDENTIFIER as lengths is deliberate, since the variable payload always starts at those offsets.

The values have to come out the same: SP 7, NM name offset 5, continue flag 0x01, ER identifier offset 8. The CE size in the shared header should match the old local constant. The reader requires CE length at least `susp::ce::SIZE`, so a mismatch would surface there. The old writer-local `CE_ENTRY_SIZE` probably becomes unused and should be dropped from wherever it lives. Existing byte-for-byte tests of the built images should still pass. A round-trip test through the reader is worth having: an NM chain longer than `NM_MAX_PAYLOAD`, a CE entry, and the ER entry should all read back.